The window tests reach straight into the main window class. They call its click and enter/exit handlers by name, and they treat the window itself as the holder of every control. Because of this, the window cannot be reorganised without breaking the tests, and a test can pass even when the real button, menu item or focus change would not do the same thing. The tests should drive the window the way a user does, through its buttons, actions and field focus. They should reach controls through the form that lays them out, not through the window's internals.

Today every test in this guards suite holds a `Tmainform&` and calls its handlers directly: `BitBtn3Click()` to delete originals, `BitBtn1Click()` to unhide, `RefreshFolders1Click()` to re-read folders, and `ekey2Exit()`/`ekey2Enter()` to stand in for the user leaving or confirming the second password field. The fixture helper `HideKeepingOriginal` does the same through `window->wipebox`. This ties the tests to the names and visibility of the window's slots. It also skips the path a real user takes, so those direct calls never check that a button is wired to its handler, or that a disabled button actually refuses the click.

That second point matters most in `DeleteOriginalsRefusesASelectionOutOfSight`. There the test asserts `BitBtn3` is disabled and then calls the handler anyway. If I switch to `w.BitBtn3->click()`, the disabled button swallows the click, and the test checks what a user can really do. Alt+D and Enter are still exercised separately through `QTest::keyClick`. For unhide I trigger the `Unhide1` action rather than clicking `BitBtn1`. The action is what the menu and keyboard route through, so triggering it covers the command rather than one particular button.

Controls move to a separate form object that the tests hold as `Form&`. Widgets like `ekey`, `ekey2`, `pickedbox`, `decryptbox`, `GroupBox1` and `MainMenu1` are reached as members of it. Anything that belongs to the window itself goes through `operator->` or through `w.window`: `activateWindow`, `focusWidget`, `findChildren`, `StatusText`, `PickerValue`, `Busy`. `QTest::qWaitForWindowActive` and `QTest::keyClick` need a widget pointer, so they take `w.window` instead of `&w`. The fixture's `window` member becomes `form`, which is why `HideKeepingOriginal` now toggles `form.wipebox`. The mnemonic test collects buttons with `w->findChildren`, so it still searches the whole window.

For the password fields I do not want tests calling an enter/exit slot by name any more. Leaving and entering the second field become fixture helpers, `LeaveSecondField` and `EnterSecondField`. The fixture decides how to produce a real leave or Enter, presumably with focus changes or key events. The test `OnlyTheUserLeavingTheSecondFieldComparesThePasswords` already pins down which focus changes count: Alt, menus and other windows do not, while Tab, a click elsewhere and Enter do. The helpers therefore have to use one of the counting routes, or the comparison will not run. I still need to look at how the fixture implements them to be sure.

The same conversion is needed across the sibling window and command test files, which use identical patterns. Some of them also pick up behaviour changes: the window becomes resizable with its minimum size fixed to the form's size, the status line keeps "b.txt deleted" after a delete, and ERROR1 gains a second line with the reason and folder. Those belong to the window itself and only touch this file where the same helpers are used. The fixture header needs `Open`/`OpenWithPassword` to return `Form&`. `Shown` in the step test takes `const Form&`.

The assertions themselves stay as they are. They still cover the same dialog texts, the same file-existence checks, the status "Passwords match. Go to step 2." after Enter, the focus landing on `pickedbox` after an unhide whether or not a target was chosen, and each mnemonic letter having exactly one owner. The difference is that each of these now follows from a real click, trigger or key event. That means a broken connection between a control and its handler would show up as a failure here.